In the nearby channels list, each row's place line shows a distance followed by the place text. Right now it only comes out right when the reply's "addr" is an ordinary string. When the reply leaves the place out, sends it as null or sends a number, the line should still show the value as the reply gave it. A missing place should read "(null)", a null place "<null>", and a number its digits. The distance text must not change. This matters because users should see the same text for these replies that the client has always shown, not a blank or a dropped field.

Today the only coverage is a direct call to NearHotPindaoTableVC::contentLine on a Pindao built by getPindaoByJson, and every case there passes a Chinese street name as a string "addr". The distance part is pinned: 100 gives "100m", 250 gives "200m", 1500 gives "1km". Nothing pins what happens to the place when "addr" is absent, null or not a string. The model probably keeps the place only as a string, so those cases likely collapse to an empty place. Once that happens, a missing place and a null one can no longer be told apart.

Patching only contentLine won't do. By the time it runs, parsing may already have thrown away the difference between a missing key and a null value. So the Pindao parsing needs a look, and it has to keep enough of the raw value for the line to render "(null)" for absent, "<null>" for JSON null, digits for a number, and the string itself otherwise. The string cases matter too. A literal "null" must stay "null", and an empty string must give "200m  " with the two separating spaces kept. That shows the separator doesn't depend on the place being non-empty.

The test should go through the real screen rather than calling the helper. It answers lbbs/bbs_kind_nearby2 with one list item per case and pushes NearHotPindaoTableVC::create(). It then checks that dataList has one entry per row. For each row it scrolls that row into view and lays out, because cells are probably only built when visible. Then it reads the QNFocusTableCell's content text. That pins the whole path from reply to cell in one place. The rows need an optional "addr" so the absent case can be expressed, which means pulling in <optional>.